The stream and stats module test fixtures each carry their own copy of the same setup: load config from a map of env vars, choose sqlite or a fresh Postgres database from the test parameter, build the app, and run migrations. Any change to how test apps are built has to be made in every copy, and the copies can drift apart. These fixtures should use one shared way of getting a migrated test app, so the setup lives in a single place.

Today StreamTest's SetUp fills an Env map and calls config::Load with a lookup lambda and TempDir. It then sets c.DB to "pgsql" with FreshPostgresURL when GetParam() equals dbx::kPgsql, and to "sqlite" with a file in TempDir otherwise. It calls app::New and then Migrate, asserting on each Result and printing the error message. The stats fixture does the same thing word for word. I'll move this into a shared testapp helper under app/, with NewMigrated(driver, env) returning the migrated app, and alias Env to testapp::Env so the fixtures keep filling the same map type. A base fixture class would also remove the duplication, but each fixture already sets up its own fakes and params. A plain function is easier to call from both.

One catch: ASSERT_* only returns from the function it appears in, so a failure inside the helper won't end SetUp. The helper should report the failure with ADD_FAILURE and the error message and return nullptr. The caller then uses ASSERT_NE(app_, nullptr) so it stops before touching app_->HTTP. A test of the helper should pin down both drivers, sqlite and pgsql, and check that migrations have run. It should also check that a bad config leads to a recorded failure and a null return, not a crash. Other fixtures that copy the same block are probably worth moving over too, but that still needs a look.